The full-disk save test in the roster tests does its own shell work: it mounts a small memory file system over the installation, fills it with a filler file, removes that file, and unmounts at the end. All of this is built from command strings inside the test body, so the test is hard to read and the setup cannot be shared with other tests. I want this handled by a reusable test-support piece. The test should still skip when no such disk can be mounted, and its checks should stay the same.

Today the test builds its own shell commands. It mounts a tmpfs with `size=64k` over `installation.unixPath()` and skips if that fails. A local `Unmount` struct runs `umount` in its destructor. The test then runs `dd` into a `filler` file followed by `test -s`, and later runs `rm` on that file. Each step but the unmount checks an exit code through `RunUnixCommand`. None of this is about the roster, and any other test that wants a full disk would have to copy it.

I'll put it in a `test_support::SmallDisk` class in its own header. Its constructor takes the path and a size of 64, which is probably kilobytes to match the current mount. It has `mounted()`, `Fill()` and `RemoveFiller()`, and the latter two return bools so the test can use `ASSERT_TRUE`. Unmounting moves into its destructor. That is the RAII shape the local `Unmount` struct already hints at, but now it can be reused.

Destruction order matters. The launcher probably holds files or its working directory on the mounted disk, so the disk has to be unmounted only after the `StarterProcess` is gone. The disk must therefore be declared before the starter, and I'll leave a comment saying why. Skipping when the mount fails has to keep working, since many machines can't mount there. `Fill()` has to keep the current meaning: write until the disk is full, then confirm the filler file is non-empty.

The test's assertions stay as they are. The first retry fails and the old settings file is left unchanged. After the filler is removed, the second retry saves and the launcher exits. The new header needs to be included in this file.